The game's exit caption has to end the program in every phase: before the first referee tick, during play, and after the win box appears. A click anywhere inside the caption's rectangle should count, even below its visible text. Exit must end cleanly with status 0, no message box, and both timers stopped. Today the game-rules tests do not check any of this.

The GameRules suite covers starting, targets, seeding and the runtime error on a non-numeric counter, but nothing clicks the exit caption. The exit path could break in one phase, for example while the win label Label11 is showing, and no test would catch it. I want one data-driven test with a row per phase: "waiting" does nothing, "playing" calls start() then a referee tick, and "won" also sets Label5 to "100", ticks again and checks that Label11 is visible. Driving the phases through the game's own inputs is better than poking timer flags, because that is how a user reaches them.

I click at 400,470. I expect that point to be below the caption's text but still inside its rectangle, so the test checks hit-testing by the control's bounds, not by its glyphs. It is probably worth confirming the caption's geometry once. After the click I check that form.ended() is true, that host.ends holds only 0, that host.boxes is empty, and that Timer1 and Timer2 are both disabled, so no tick can run after exit. Other files are changing alongside this; Control gaining a virtual destructor probably matters when controls are torn down on exit.